A replacement that holds a ǂ (U+01C2) not followed by a subfield code (a lower-case letter or a digit) is accepted today. In a record stored in UTF-8, the load reads a ǂ as the start of a subfield and the next character as its code, so such a replacement can leave the field with a delimiter that has no code, which the catalog does not accept. Such replacements should be refused with a clear reason. The subfield-change fuzz target should then confirm that a run never invents subfield codes or codeless delimiters, and it should stop demanding agreement between two loads where they cannot agree.

The fuzz target builds a 500 field from the fuzzed text S and runs a change on it. It does this once with the decomposition on and once with it off, and compares the two. It only does so when both the find text and the replacement pass SubfieldTextFault. That check covers control octets and malformed UTF-8, but it does not look at ǂ. Yet the load of a UTF-8 record reads a ǂ as the beginning of a subfield. So a replacement like "xǂ" or "ǂ y" passes the gate and can write a delimiter with no code, or with a code the user never meant. The Skeleton form has the same gap, because it also validates the replacement with SubfieldTextFault only.

The fix on the library side is a stricter check for replacements, ReplacementFault. It runs SubfieldTextFault first. Then it looks at every ǂ and refuses any that is not followed by one of kSubfieldCodes. The find text keeps the plain SubfieldTextFault check, since a ǂ in a find text only matches and writes nothing. In the fuzzer I gate the replacement on ReplacementFault instead. This is the same rule the form now enforces, and the fuzzer should only feed runs what a run can actually receive. Widening the fuzzer's own filter would only hide the case without stating the rule.

The existing check that the decomposed and as-stored runs give the same `changed` result cannot hold when S itself contains a ǂ. The decomposing load splits the field at that ǂ, while the as-stored reading keeps it as text, so subfield $a ends in different places. The header comment already says the stored text decides. I add that it decides only where the load reads no ǂ as a subfield's beginning, and I skip that comparison when S contains "\u01C2". The check that a traced run equals an untraced one keeps running in every case.

I also want properties that describe what a run may do to the subfield codes. To get them I keep the field as the load held it, in a new `loaded` member of Changed, captured before ChangeRecord runs. Codes lists each delimiter's code in order, using NUL for a delimiter at the end or right before another delimiter. When the replacement has no ǂ, the codes after the change must be a subsequence of the codes before it. That is what OfInOrder tests. A run may drop a subfield but must not add or reorder codes. When the replacement does contain ǂ, it legitimately adds codes, so only the second property applies. That property says a NUL may appear after the change only if one was already there after the load. In other words, a run never creates a codeless delimiter that the load did not.

There are some edge cases. A ǂ at the very end of the replacement, or one followed by a blank, an upper-case letter or a multi-octet character, must all be refused. The fault message names the following character using Utf8SequenceOctets, so it prints a whole character and not a broken octet. An empty replacement still passes, and it still means deletion in the form. Because `loaded` is now part of Changed's defaulted equality, the traced versus untraced comparison also covers the loaded text, which should match anyway.

Along with this, the Skeleton form uses kSubfieldCodes for its code check instead of its own literal. The subfield-change tests should add a case where the stored text holds a ǂ: there the oracle ends $a at that ǂ for the forms whose load reads it as a subfield mark. The unit tests for ReplacementFault should pin down that a ǂ followed by a code passes, and that a ǂ at the end or followed by a non-code is refused with the octet position.